The help-window test answers the "help file not found" message box with its own ad hoc timer lambda, and the printer tests do the same for the print dialog. If the expected dialog never appears, nothing reports that clearly. The tests should drive modal dialogs in one shared, readable way that also confirms the dialog was actually handled.

Right now the missing-file test queues a QTimer::singleShot lambda. It polls with QTRY_VERIFY for an active modal widget, casts it to QMessageBox, copies its text into `shown`, and accepts it. The QVERIFY failures inside that lambda only return from the lambda, not from the test, and nothing afterwards checks that the lambda finished. A test could get past the dialog step without it ever having been answered. The printer tests carry their own copies of the same pattern through AnswerPrintDialog and a local FileNameEdit helper.

I want a shared helper in common/dialog_script.h. A DialogScript holds scripted steps, such as Message(&shown) for a message box that captures its text and accepts, and PrintToPdf(pdf) for the print dialog. The test then asserts script.Done() after the blocking call, so a step that never ran fails the test. The existing QCOMPARE on the German message text and the check that opened_ stays empty remain as they are. In the printer tests, the reject case that still uses AnswerPrintDialog needs a shared PrintDialogFileName in place of the local FileNameEdit.